The console's command runner keeps the state of a progress run in shared members: the process, the dialog, the exit code and the partial output lines. Waiting for a run keeps events served, so a second progress run can start while the first is still waiting, for example from a timer or a status line. That second run then overwrites the first one's state and ends it early, and output and results get mixed up. Blocking runs also give callers no exit code.

Every wait should end cleanly when the application quits, and such an interrupted run must never count as a success. A background spawn should not kill a spawned command that is still running, since that command may be in the middle of switching the LAN boot. The drive-job lock that a spawn holds should be released when the spawn ends, however it ends.

Today ExecuteProgressShell keeps its state in members of Utils. It stores the process in progressProcess and the dialog in progressDialog, and it also sets progressDone, progressExitCode, progressValue and the two pending text buffers. It then spins a local QEventLoop that runs all events. The handlers readProgressOutput, readProgressError and processFinished all read those members. If anything served by that loop starts another progress run, the inner run resets every member. When the inner run ends, it sets progressProcess and progressDialog to null. The outer run then reads the inner run's exit code, or none at all, and its later output has nowhere to go. The cause is state shared across reentrant waits, so guarding with a flag would only turn the second run away, which is the wrong fix.

My approach is to give each run a small struct that lives on the stack frame of ExecuteProgressShell. The struct holds the process, a QPointer to the dialog, the merged flag, the bar value, the exit code and the two pending buffers. The signal handlers become lambdas that capture the run by reference, and takeLines and processLine take the run explicitly. Public ProcessLine is also called for lines from UDP, with no process behind them. It goes through an activeRun pointer, which I save on entry and restore on exit, so nested runs form a stack. With no run active, ProcessLine works on an idle bar value and a null dialog.

For the waits I use the shared WaitLoop instead of a hand-written poll loop and a bare QEventLoop. waitKeepingEventsServed goes away. runBlocking and ExecutePipedShell call WaitLoop::ForProcess with ExcludeUserInputEvents, so user input still waits as before. The progress run uses a WaitLoop over all events, which its finished handler and its FailedToStart handler end through Finish.

The new case is a wait that comes back with something other than Done, because the application is quitting. In that case I disconnect the process, kill it, wait up to a second and report InterruptedCode. runBlocking can now fill an optional exit code, which ExecuteShellDebug passes through. A failed start gives FailedStartCode. Interrupted gives InterruptedCode. A timeout or a crash exit gives CrashCode. Anything else gives the real exit code. The codes now come from the shared result-code values, and the header needs the new parameter and documentation.

SpawnShell currently kills a running spawn with its signals blocked, so the old spawn never reports. That can cut off a LAN boot switch half way. I make SpawnShell return false, log the refusal, and leave the running command alone. Callers then need a look so that they handle the refusal. The finish path and the failed-start path now both go through spawnEnded. spawnEnded stores the code, releases the PXE switch drive job if the spawn held it, and then emits the signal. This way the lock cannot leak when the command fails to start.

Tests should cover these cases:
- A progress run started from an event served during another run's wait returns its own exit code, and the outer run still returns its own code and collects its own lines.
- A wait ended by quitting the application yields InterruptedCode.
- runBlocking reports FailedStartCode for a missing program and CrashCode for a command killed at its time limit.
- A second SpawnShell while one runs returns false and the first still emits its signal.
- The PXE job is released on both the finish path and the failed-start path.